Across the optimisation pages, each input is declared as one large aggregate. Its table row and its two behaviours share the same braced initializer: how a combination is written into the form, and how a chosen result row is taken back. The lambdas end up buried in deep, uneven indentation, which makes these tables hard to read and review. It is also unclear which inputs deliberately lack a behaviour. I want every form to declare each input as its row description with its behaviours attached after it, and no form's behaviour should change.

Today each PageInput in the CqPileForm table is built with designated initializers: .id, .row, then .assign and .takeBack as lambdas. The row itself is a long positional list of label, default, upper and step values, help text, RangeKind, message, and sometimes OptionText. The lambdas sit inside the same braces, so the multi-line ones, such as the kBasis and kProcess take-back, are pushed far right under their member names. The same pattern repeats in the socket, GBZJ3 and TQJC1 forms. In the socket form some inputs omit .takeBack, kGrade for instance, and kForm carries an empty assign. Both are easy to miss.

I want to separate the two concerns. The braced PageInput holds only id and row. Each behaviour is then chained onto the constructed value with a named member call, one for the assign step and one for the take-back step. Each call probably returns the input by value, so the whole expression still sits as an element of the PageInputs list. This keeps the data part an aggregate. The behaviours then read as verbs at a consistent indentation, and a missing take-back is visibly absent instead of silently defaulted.

Other designs are possible. I could keep designated initializers and only reformat, but clang-format would keep nesting the lambdas under the member names, which is the readability problem. I could also pass the lambdas as extra constructor arguments, but that would lose the labelling the designated fields gave. Named chained calls keep the label and flatten the layout.

The lambda bodies must move across unchanged. That covers the frk/fuk gating on kBasis and the "1"/"2" checks on kBasisCol. It covers the grade guard on size() >= 3 before TakeBackGrade. For kProcess, the assign picks the item only for a circle on frk and otherwise uses 0, and for non-circles on frk it restores the slope checkbox from slopeAtStart_. The kProcess take-back matches tableWord against kProcessesJGJ94 only when the section box is on item 0 and frk is checked. The edge cases are the inputs with only one behaviour, or with a deliberately empty one. An input with no take-back has to remain valid, so the default for an unset behaviour should probably be a no-op, matching whatever the aggregate default did before. That needs a look where PageInput is defined.

Separately, RemarkColumn is declared as returning PageColumn<>. The column type's declaration is changing alongside, and the empty template argument list no longer fits it, so the return type becomes plain PageColumn. Probably it is no longer a class template, but I need to check how it is now declared. The body, including the left-aligned shown cell, stays as it is. Every other form using PageInput or PageColumn<> has to be converted in the same way, or it will stop compiling.

A test should pin down that each form's pageInputs yields the same ids and rows in the same order as before. For a representative combination, assigning must leave the form's widgets in the same state: the frk/fuk radio buttons and edits, the concrete grade index, and the process index plus slope checkbox for rectangular sections. Taking back a result row must restore the same values, including the cases with no take-back, which must leave the form untouched.